When a user picks a trash folder through a symbolic link, the folder chooser hands back the real folder behind the link, so the link the user chose is lost. The chosen path should be kept as picked. The test double for dialogs must behave the same way, so tests can check this.

Today TDialogs::existingDirectory, when no script is installed, calls QFileDialog::getExistingDirectory with ShowDirsOnly only. The real chooser resolves links by default, so a caller has no way to keep a link. The scripted DialogScript stub takes only a caption and a directory, and it returns the queued answer untouched. A test that passes through the stub can therefore never see the resolution the real dialog does. I want callers to be able to pass QFileDialog::Options. ShowDirsOnly is always OR'd in, and the options go to the script interface too, which means the pure virtual in TDialogs::Script changes and so does the DialogScript override.

In the stub I record the options in Asked, so a test can assert that DontResolveSymlinks was requested. The stub also copies the real behaviour. Unless DontResolveSymlinks is set, it returns QFileInfo::canonicalFilePath of the answer, and it falls back to the raw answer when that comes back empty, as it does for "" (cancel) or a path that does not exist. The folders comment should say that links are resolved. A test should pick the trash folder through a link and check that TrashFolder equals the link.